When a file's upload is queued and, before it runs, a rename made on another computer moves the file's folder on this machine, the upload loses track of the file. Its queued path names no folder any more, and the edit that queued it does not reach any intake at the new path, so that edit may never go up. The upload should follow the folder to its new place and send the file from there.

Right now UploadFileWorker looks up the folder id from task.ParentDir only when the task runs. If the folder was renamed in between, with folderlist updated and the paths rebuilt, that lookup finds nothing. The follow-up then works from a path that names nothing. Nothing in the task remembers which folder it belonged to, so the worker has no way to find the file's new place. The nearby test on deletions already uses the same idea: a task that carries the folder's id can still reach the file after a move. I want uploads to work the same way. In QueueUploadFile I'll record the id in a new folderid field on TUploadFileInfo, taken while the path still matches. The worker keeps preferring a live lookup by path and falls back to the stored id only when that lookup comes back empty. That way an unmoved folder, or one whose id changed for another reason, behaves exactly as it does now.

Edge case: a folder with no id yet when the upload is queued leaves folderid empty, and the worker then behaves as it does today. Other places that build a TUploadFileInfo probably need a look to decide whether they should fill in the id too. The test should create and register a folder, write a file, queue its upload and take the task. It then renames the folder on disk and in folderlist and rebuilds the paths. After running the worker, it should check that a re-queued upload points at the new path and that no deletion was queued.